When a client changes a query's SQL text for every row, for example a new literal INSERT per row inside a transaction, each change throws away the prepared state. That closes the table the last INSERT wrote to, so every row pays for reopening the table, which costs more than the insert itself. Bulk loads done this way are much slower than they need to be. Inside a transaction, a run of INSERTs into the same table should keep the table open across SQL changes. Outside a transaction, the table must still be let go once the statement is over.

Today the open INSERT target lives in the data-change execution owned by FRunner, as a plain struct member. It survives repeated runs of one prepared INSERT. SetSQL, though, calls UnPrepare, which resets FRunner, FStmtHandle and FEnvironment, so the target dies whenever the text changes. Keeping the whole runner is not an option because it is bound to the old processor and environment. Instead I make the target a separately owned object, TVZOpenInsertTarget, that the data-change execution can hand out and take back. SetSQL takes it from the old runner before UnPrepare and holds it in FKeptInsertTarget. Prepare then passes it to the new runner. I still need to check that a table opened through the old environment stays valid after that environment is destroyed.

I only keep the target when the new text starts with INSERT and the table reports InTransaction. Otherwise the statement is finished, and other statements may want the table to themselves, for instance to drop or alter it. The INSERT check skips blank lines and leading whitespace and compares six characters without regard to case. A leading comment simply defeats the optimisation, and a loose match is harmless, because InsertTarget reopens the table whenever database, password, table name or in-memory mode differ. I add the password to that comparison now that a target outlives one statement. If the next statement is not an INSERT, ExecSQL releases the target. UnPrepare also drops FKeptInsertTarget, so an explicit unprepare closes it. SetSQL moves the target in after its own UnPrepare call, so that reset does not lose it.

A test should run several different literal INSERT texts into one table inside a transaction and check that the table is opened once and that all rows are there after commit. It should also check that outside a transaction, or after switching to a SELECT or another table, the table is released, for example by dropping it from another statement.